The colour picker's picture buttons (favourite, copy, paste, transparent and close) show only the engine's bare default face, with no sign on them. Each button needs its own picture shipped with the program, so users can tell the buttons apart. The test that checks the program's linked-in skins should cover these new skins too.

This test runs over a table of skins linked into the program: today the menu skin (kind 800) and the default box skin (kind 700). For each one it checks that the header holds a sane total length and the right kind. I am adding five image-button skins for the picker, one per button, read through an accessor that takes the button enum. Each should be kind 1700. They belong in the same table so they get the same checks. If a resource is missing, the skin comes back empty, and the size assertion then fails and names the kind.

Every new row carries kind 1700, so a failure message names the kind but not which button failed. That is acceptable for now. I only list the five rows and add no new loop logic. The picker window's use of these skins, and whether the pictures actually paint, get their own tests elsewhere.